The source is formatted inconsistently. Constructor initializer lists sit on the signature line, and long call arguments are aligned under the opening parenthesis. The code should follow one house layout so that diffs stay small and reviews focus on logic. Behaviour must not change.

In MainWindow the constructor puts its `: QMainWindow(parent)` initializer on the same line as the signature. In buildPicture, the `label->setGeometry(...)` call wraps its four arguments so the continuation lines up under the opening parenthesis. The other window sources use the same style: LoginWindow, ParametersWindow, ModuleWindow and the field helpers. That makes every wrap depend on the length of the callee name. Renaming one function then reflows many lines. The wanted layout puts the initializer on its own indented line after the signature. It breaks long calls right after the opening parenthesis and indents the arguments by one level. Binary operators start continuation lines.

This work is whitespace only. The geometry expression, the window title, and every string literal must stay as they are. Split literals must keep their exact concatenated text. Fixing only this file would leave the project mixed, so the sibling window sources should be reflowed to match. The check is that the project still builds, existing tests still pass, and a formatter run leaves no further changes.